The parameter editor still drives its file choosers and the parameter-mode dialog as blocking modal loops. Every command waits inside a nested event loop, and nothing decides what happens if the window goes away while a dialog is up. Closing also overlooks values edited in an offline editor: only modified user groups are asked about, and quitting the program gives no warning about unsaved editor work. I want every question the editor asks to be non-blocking, and a late answer must never touch a closed editor. Closing an editor or the program should also warn about changed offline values, so they aren't lost silently.

Today `ParaFrameUi` answers synchronously. `ChooseOpenFile` and `ChooseSaveFile` return an optional path, and `RunModeDialog` runs a dialog the caller owns on its stack and returns whether it was confirmed. Because of that, the editor's commands return bools on the spot: `SaveParameterFile`, `ReadParameterFile`, `SaveTextFile`, `OpenUserGroupDialog`, `SaveUserGroup`, `SaveUserGroupAs`, `CloseUserGroup` and `Close`. `chooseSavePath` asks the overwrite question in the same breath. The window side matches this. `ParaEditorWindow::Open` even runs the set-up dialog with `exec()` before the window exists.

These nested loops are the real problem. While one runs, drive events, read callbacks and close requests can all arrive. A stack-allocated `CParaModeDialog` or a half-finished close sequence then sits under code that may tear the editor down. So I'll make the interface continuation-based. Each dialog call takes a callback, `PathChosen` for paths and a `bool` callback for the mode dialog. The UI may call it at once or later, and it may drop it if the window closes first. The mode dialog becomes a `shared_ptr` so it lives as long as the callback that reads its choice. I considered keeping `exec()` and just guarding against reentry, but that still leaves every caller vulnerable to nested dispatch. Futures don't fit a single-threaded Qt loop either.

Each command that used to return a bool now takes a `Done`, optional for all but `Close`. The comment will say it fires once the outcome is known and never if the editor closed meanwhile. I'll centralise that rule in a `whileOpen` wrapper. It holds a weak pointer to `alive_` and checks `closed_`, so a late answer is a no-op whether the frame was destroyed or only closed. The old straight-line bodies split into steps. `chooseSavePath` calls back only with a path the user chose and agreed to overwrite. `chooseUserGroupPath`, `storeUserGroup` and `writeUserGroup` split the user-group save into asking and writing. `saveParameterFileTo` and `readParameterFileFrom` do the file work. For closing, `closeNextGroup` walks the modified groups one question at a time, `askToSaveValues` asks about offline values, and `finishClose` ends the sequence. A `closing_` flag marks that the sequence is asking, probably so that a second close request doesn't start a parallel run. `SaveTextFile` calls back true once the file is chosen, because an online editor only writes after reading every group.

The new question about offline values needs state. `valuesChanged_` gets set in two places, both only when the value went to the data itself and not to a user-group entry. One is the undo/redo `valueStored` hook, for an offline editor with a null entry. The other is `CommitInPlaceEdit`, when `CommitValueCellEdit` reports `kStored` and `edit.entry` is null. Writing or reading a parameter file should clear the flag; I still need to confirm that in the implementation. For quitting the program I'll expose `HasUnsavedChanges` and `DiscardUnsavedChanges`, the latter so the per-editor close asks nothing more after the user has agreed at program level. I'll also add a shared line of text, `kUnsavedParametersText`, that the window's `unsavedWork()` can return.

Outside this header, the window needs non-blocking file dialogs and `OpenModeDialog`. It also needs a prompter parented to itself and an asynchronous set-up step. That step must abandon and delete the still-unshown window when the user cancels or `attach()` fails, resetting an offline record in the attach case.

Tests should use a fake UI that stores callbacks and fires them later. They should check three things about late answers: firing after `Close` or destruction does nothing, `Done` is never called then, and the mode dialog stays valid until its callback runs. The close sequence should ask once per modified group, stop when a wanted save fails, and ask about values only for an offline editor. A value edit should mark changes, while an edit that lands in a user-group entry should not. Declining the overwrite question should cancel the save.